Our formatting wraps lines at a narrow width. That produces awkward splits throughout the tests and headers: one-statement for loops broken over two lines, initializer lists stacked one field per line, long `Set(...)` calls broken mid-argument, and trailing comments on enums pushed far right to line up with one long neighbour. This makes the test code harder to scan and review. I want the whole tree to follow one wider line width so that short constructs stay on one line. Running the formatter should give the same result for everyone. Nothing should change in behaviour.

The round-trip test file is currently wrapped at a fairly narrow column. Several constructs break only because they run a little past it. In the `pairs` helper, `for (... FindFirstRelation(); p; p = c.FindNextRelation()) out[...] = ...;` spills its body onto a second line. The same happens with the `FindFirstItem` loop in the Addresses test and the `FindFirstCategory` loop in ToDosAndCategories. The `EXPECT_EQ(values(...), (std::map<LONG, std::string>{...}))` checks are split after the first argument. The `todos.Set(...)` call is broken after the `=`. The `__ADDRESS_ITEM_VALUE values[]` initializer uses a hanging four-space indent. None of this reflects structure; it is just the width limit.

The cause is the project-wide formatter setting rather than anything in this file. The same effect shows up in the other test file and in the helpers that build `Show...` strings, where `<<` chains are split at arbitrary points. It also shows up in the `ScheduleLineRow` table, where the numeric tail of most rows wraps onto a further line. So the right fix is to widen the limit in the formatter configuration and reformat every source together. Hand-editing a few lines would just be undone the next time someone runs the formatter. The configuration file needs a look to confirm where the limit lives and whether any other option should move with it.

Reformatting everything at once keeps the history readable. One pure-whitespace change is easier to skip in blame than formatting churn mixed into later logic edits. A wider limit is also better than sprinkling format-off markers around the long calls. Those markers would leave the narrow limit fighting every new test.

Some cases need checking after the reflow. `schedules.Set(...)` calls with fifteen arguments will still not fit, so they should still wrap. With the wider limit, clang-format should put the call after the `=` and align the continuation under the open parenthesis, which reads better than the current split. Braced initializers such as the `__TODO_DATA fresh{...}` in the other test should collapse from one field per line into a single indented line. The `values[]` array in the Addresses test should align its rows under the first brace. Some `ScheduleLineRow` rows may still spill a trailing field onto the next line. That is acceptable because it is what the formatter produces.

The enum of `GWERR_...` codes in the header also changes. Its trailing comments are currently padded to one wide column. After reformatting they should align only within each run of consecutive commented lines, so the padding shrinks. I need to make sure no comment text, enum value or numbering changes. Only the whitespace before the `//` should move. Similarly, `Show(const __OFFICE_TIME&)` becomes a one-line function body. That is still purely layout.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing suites build and pass unchanged. Running the formatter again over the reformatted tree should give no further edits. The string literals deserve care: the Shift-JIS category bytes such as `\x83\x5C...`, `kJapanese`, and the CSV fixtures like `"1,ts.1,2024/1/1,..."` must come through byte for byte. Reflowing must never split or join adjacent string literals in a way that changes their content.